The helper that builds a test file of random sample bytes with valid annotation signals lives inside one test source only. Other reader tests, such as the new small-reads and read-ahead window tests, need the same files. The helper should be reachable from a shared test header.

Right now random_file is a plain function in one reader test file, next to decode_file. It calls the shared helpers header_bytes, tal_bytes and timekeeping. It fills each record's ordinary signals with bytes from the given mt19937. Each annotation signal gets a timekeeping TAL for the record number. The sample reader is being reworked around a per-signal read-ahead window, so I want more tests built on random files. One example is a file truncated while it is read in calls of 10 samples. Copying the function into each test is the obvious shortcut, but it would let the copies drift apart.

So I am moving random_file, unchanged, into the shared reader_test namespace, right after sample24. It becomes inline because it now lives in a header that several translation units include. The test file drops its own definition and keeps calling it unqualified. I still need to check that the file includes that header and that nothing else defines a random_file. A test of the truncation pattern should then pin down two things. Reads match the decoded model up to the cut, and the first read that needs a missing sample returns -1 with edftell left at the last good position.